The rack's MemoryModel key is only checked from the frame-memory tests, which otherwise have nothing to do with parsing rack text. Rack parsing should be covered by the rack tests, including the value a board gets when it names no memory model, so each suite tests its own concern.

Right now a frame-memory test builds a two-board DQP rack just to read memoryModel back: 1 when named, 2 when absent. That is rack parsing, and it pulls the rack header into a suite about memory states. Other suites are being trimmed of checks that belong elsewhere too, so I am moving this one as well. Rather than adding a separate rack test, I am folding it into BoardsAreListedInFileOrderWithTheirCounts, whose text already mixes boards and keys.

I add MemoryModel = 1 to the DQP section that has Count = 2 and assert second->memoryModel is 1. This probably also shows that the copy made by Count carries the key. The SXA board names no model, so I assert it gets 2, with a comment that 2 means every memory. That default is the edge case the old test pinned. It should stay pinned, and the frame-memory file should drop the rack include it no longer needs.